The camera panels still show and hide their windows directly. This covers the camera-control panel and the camera-setting panel, when the camera comes up or goes down, when the panels are shown or hidden, and when the setting panel is toggled. The other windows of the viewer, such as the side menu, the bottom menu, the whiteboard bar and the PC menu, now go through the window keeper for showing and hiding. The camera panels should go the same way, so that every window's showing is handled in one place and the camera panels keep the same stacking and focus behaviour as the rest.

Today ClCameraPanels calls show() and hide() on the QQuickViews it gets from controlPanel() and settingPanel(). This happens in bringUp, bringDown, showPanels, hidePanels and toggleSettingPanel. The class holds only the dial parts and a const pointer to the satellite windows, so it has no access to the ClWindowKeeper that TvDialView owns. Elsewhere the menu, whiteboard-bar and PC-menu windows, along with the board and dial in ClModeSwitch, have moved to m_pKeeper->show and m_pKeeper->hide. The camera panels are the remaining windows that bypass it.

I could reach the keeper through ClSatelliteWindows, since that object is built with it. But it is held as const here and is a window hub, not a way to route visibility. Passing the keeper into the constructor is cleaner, and it matches how ClModeSwitch gets it. TvDialView already builds m_pKeeper before m_camera, so passing m_pKeeper.get() into the camera member is safe in terms of order. Like the other pointers, the keeper is not owned and outlives the object, and the header comment already says so. I replace each direct show or hide with the keeper call. The null checks on controlPanel() and settingPanel() stay where they already are. In toggleSettingPanel the isVisible() test still decides the branch, and sigCamSetting is still emitted only on the show path. bringUp keeps the rc >= 0 gate and the ordering of emits relative to the show.

Beyond the header and the TvDialView constructor, any other place that constructs ClCameraPanels, such as tests, probably needs the extra argument, and I should look for them. A test should construct the panels with a keeper and check that bringUp and toggleSettingPanel leave the panels visible and handled the way the keeper handles other windows. It should also check that bringDown hides both panels.